Picture readers report failures in inconsistent ways. The JPEG reader shows its own message box, while the bitmap reader returns nothing and leaves the caller to fetch a status string. Both should hand their failure back with the result, so the loading command decides how to show it, and tests can check the failure directly.

Today BmpReader::read returns an optional picture. On failure, status() holds the string-table text and DibImage::LoadBmp passes that to showMessage. ReadJpeg takes a Ui and shows its own message box from inside libjpeg's fatal exit. That means LoadJpeg and LoadBmp handle failure differently, and the JPEG tests need a ScriptedUi just to watch for messages. I want both readers to return a Result<RgbPicture> whose failure carries the text and, where it matters, a caption. Then one private DibImage::take can clear the image, call showFailure, and take the rows. I keep status() on the bitmap reader, holding "OK" or the failure's text, so existing callers and tests still work. For JPEG, the fatal handler now only records a Failure in a slot outside the jumped frame, before the longjmp. The tests should assert that every refused bitmap has failure().text() equal to the expected status, and that each JPEG failure shows exactly one message through showFailure.